Group object diagnostics is the one piece left that tells power management about its deadline as a side effect: the wake-up is only set when someone asks whether diagnostic mode is on. Diagnostic mode should report its end to power management the same way the other modules now report their due times, so the loop never sleeps past it and the query has no side effect.

Today KnxGrObjDiag_IsInDiagnosticMode first clears m_bDiagnosticMode once g_cnDiagnosticModeSec have passed since m_nDiagnosticTimestamp. While the mode is still on, it then calls FwkPwrMgm_WakeAtSec for the end time. So the wake-up depends on a caller asking during the pass. Run control now asks this question from inside its own due-time callback, so a query that also plans wake-ups no longer fits. The other modules (write-back, programming mode, transport layer, message buffers) are dropping their in-pass WakeAt calls for registered work descriptors, and this module should match them.

I'll drop the wake call from the query and add a local MsUntilDue. It returns the time to the end of the mode via FwkTm_GetMsUntilSec while m_bDiagnosticMode is set, and FWK_NOT_DUE otherwise. There is nothing to report as immediate work, so the HasWork slot is nullptr. I register it in KnxGrObjDiag_OnPropOpMode when the mode is entered, not in Init. That means re-entering registers it again, and I still need to check that FwkPwrMgm_RegisterWork tolerates duplicates. After the deadline the flag stays set until something calls the query, so the callback probably reports zero until then. Run control's query probably clears it, but that needs a look. A test should check that the loop wakes at the end of the mode, that the delayed application start follows, and that the loop does not spin afterwards.